The in-memory sound device used in the speech tests records writes, flushes, sleeps and wakes. It does not record whether the device is currently open, and `close()` does nothing. Tests therefore cannot check that the speech code opens the device and later closes it, for example on shutdown. That open-and-close lifecycle needs to be observable and checkable in tests.

Today `CaptureAudioOutput` keeps a shared `State` with counters for wakes and sleeps and a `waiting` flag, all guarded by `state_->mutex`. `open()` stores the sample rate and marks the device asleep. `close()` is an empty override, so a test cannot tell a device that was closed from one that was simply left alone. I want a boolean in `State` that `open()` sets to true and `close()` clears. Both changes happen under the same mutex, so a test thread can read the flag consistently. `close()` should also call `notify_all` on `changed`, as the other mutators do. That way a test waiting on the condition variable for the device to be closed wakes up instead of polling.

A single flag is enough. A counter of opens would be more than the tests probably need. The header comment should now say the device notes when it was opened and closed. A test should check that the flag is false before any open, true after a successful `open()`, and false again after `close()`.

One case still needs a look: `open()` returns false when the device is made to be missing. I need to confirm that this path leaves the flag false and never reaches the assignment.